The event tests load a form with one control of each built-in class and check that each event runs the handler bound to it by name, with its arguments. They do not yet cover the file list, directory list, image and picture box controls. A change of path or pattern on a file list, a change of path on a directory list, and a click on an image or picture box should each be shown to raise their event. The test file also builds the runtime and form itself, duplicating the setup the members test uses, and that duplication should go.

The events test defines its own fixture, FormOfAllClasses. It holds a RecordingHost and a StandardRuntime, adopts a Form built from builtinLayout, and in its destructor resets the form, then the runtime, then flushes deferred deletes. It also has a free helper, widgetNamed, that finds a control by name and returns its widget. The members test has nearly the same fixture, written separately, with its own control and lastError helpers. The same setup lives in two places, so the teardown order or the layout can easily drift between them.

I want a single shared fixture, test::BuiltinForm, in the support directory. Both tests will include it in place of the separate runtime, form, layout and host headers. In the events test, FormOfAllClasses becomes an alias of BuiltinForm, so the parameterised Events class and its INSTANTIATE line stay as they are. The fixture needs to expose host, runtime and form, and widgetNamed as a member, because the test body will call widgetNamed(row.control) without passing the form. The put helper stays local, since the afterwards lambdas call it with a Form reference. In the members test, SetUp keeps only the Show call, because the shared fixture already builds the form. I should check that the members test still finds control() and lastError() on the shared fixture or defines them itself.

The main goal is coverage of the classes that are missing. File1 is a file list: writing its Path should raise PathChange, and writing its Pattern should raise PatternChange. Dir1 is a directory list, and writing its Path should raise Change. None of these events carries arguments, so the expected list is empty, and each one is triggered from raise through put, the same way the Timer case does. For the path I use QDir::rootPath(), because it exists on every platform the tests run on and keeps the test away from the real filesystem layout. I include QDir for it. The pattern "*.md" only has to be a valid pattern. It does not need to match any file.

Image1 and Picture1 should raise Click on a left mouse click on their widget, so those cases use QTest::mouseClick in raise. This means the image and picture box widgets have to take mouse input and turn it into Click. I need to confirm that in the control implementations.

Writing a path brings in new failures: a path or drive that is not there. The runtime gains fileNotFound, pathNotFound, deviceUnavailable and invalidPicture statuses, each with a description. The members test writes every writable property with generated values, so a write of a random string to Path or Drive can now come back as one of the three not-there statuses. That test should accept those as refusals, next to invalidPropertyValue and overflow, and still require that the error text names the member and the object.

The event tests should pin down several things. Each of the five new events raises within the wait, with no arguments. Setting a property from code raises the change events just as a user action would. The fixture's teardown order still leaves no widgets waiting for deferred deletion. The test names come from the row name, so the five new names must be unique.